The bands road test sometimes grabs the wrong graph. It runs the revenue query in whatever view the earlier query left behind. It then presses ctrl-g and only waits for graph mode to turn on, so the graph it picks up may not belong to the revenue dataset. The later polynomial test already opens a new table view before its query, and the two tests should prepare the same way. The wanted result: the revenue data gets a fresh view and a graph of its own, and the test proves the graph it checks covers that dataset.

Right now the overlay test runs the average query and then the REVENUE query straight away, in whatever view is current. It records `dsmgr_ds_current()` as `sales`, waits for it to print, and presses ctrl-g. The wait after that only checks that `dygrph_dy_graph_mode()` is non-zero. The graph it then takes from `dygrph_dy_selected_graph()` is checked only for being non-null and having kind 0. Nothing ties that graph to `sales`. If the earlier data share the view, or graph mode turns on before the new graph is selected, the test measures points from the wrong dataset or from a stale graph.

The polynomial test already does the right setup inline. If graph mode is on, it presses ctrl-t and waits for the mode to drop to zero. Then it calls `mngraph_mn_new_view(0, 1)` and pumps idle. I'll lift that into a small helper, `fresh_view`, near `count_in`. Both tests then call it, and the overlay test calls it between the average query and the revenue query. A helper is better than a second copy of the same block, because the two copies would drift apart. `ASSERT_TRUE` inside a void helper only returns from the helper, not the test. That is acceptable here: gtest still records the failure, and the next assertion on the graph would fail anyway.

I'll make the wait after ctrl-g stricter. It will poll until graph mode is on, a graph is selected, and that graph's `first` equals `sales`. After the wait, I'll assert `g->last == sales` as well, so the graph covers exactly the revenue dataset. The null check on `g` can go, because the wait condition already requires a non-null graph. Putting the `first` check inside the poll, not after it, matters because selecting the graph can lag behind the mode change.

The other changes in this group, the legend dialog being rebuilt and option menus getting an initial `menuHistory`, are separate fixes to dialog state and need nothing here. A test should pin down that the graph under test starts and ends at the revenue dataset.